The main screen's timer rebuilds the bottom panel's clock text whenever the game board changes, even within the same second. The text can only differ when the second turns over, so each in-game change does needless formatting work and a repaint. The clock should be rebuilt only when a new second begins, while board changes keep updating the rest of the screen as they do now.

Today Timer2Timer returns early only when both the remembered second and the remembered board match. Otherwise it calls wallclock::now(), stores the new Shown, then formats it with timeAndDate and sets the bottom panel's text. So a change to the board within a second still reformats the date and time and hands the panel its text again. I want to split the two triggers. I read secondsNow() once. A new second is when nothing has been shown yet or the stored second differs. If the second is the same and the board is unchanged, I still return early. I set the panel text only on a new second, and always record Shown with that single second value, so the comparison and the stored value agree. calcremaining and showBallsOnTable still run on either trigger.

I also install idlesync in the constructor, as the audience screen does. A test with setNowForTesting should pin down two things. First, a board change within one second leaves the panel text as it was. Second, crossing into the next second updates the clock text even when the board has not changed.